In the log report's summary section, the rule column and the how-to-fix column are each squeezed onto a single line. Anything longer than the column is cut off with an ellipsis. A rule description that names no rule code becomes its own rule in the summary, and those descriptions are often long, so readers lose most of the text. The summary should print these texts in full by wrapping them onto as many lines as needed, and pages should break correctly around the taller rows. Every word of such a rule should then appear in the exported PDF.

Right now the LogReport constructor lays out the summary rows from validation::resumirLog. It gives every ResumoLinha a fixed height of kResumoLinH, and it starts a new page when remaining() drops below that height. At paint time, paintPage draws each row on one line. The rule is elided to width kResTelaX - kResRegraX - 80, and the how-to-fix text (tela) is elided to kContentW - kResTelaX. That elision is where the text gets lost. The file column is elided too, but file names are short, so I'll leave that column alone.

I want to wrap at layout time instead of at paint time, because a row's height has to be known before it is placed. The row height decides the page break and where the next row goes. I'll call wrapText twice per row, once for each column, with the same body font and the same column widths the elision uses now, and keep the results. I'll add a vector to Layout that holds, for each summary item, a pair of wrapped line lists: rule and how-to-fix. It is indexed like resumo, so paintPage can reach it through item.detail. The row then needs max(1, the longer of the two lists) lines. Its height is kResumoLinH plus (lines − 1) × lh, so a one-line row keeps its current height. That height goes into the remaining() check and into how far y advances.

For edge cases: an empty string may wrap to zero lines, so the max with 1 keeps the row from collapsing. If a single row is taller than a whole page, it still goes on a fresh page; the check is only against remaining(), and I won't split rows across pages. When painting, I'll offset each wrapped line by d->lineH. That should match the lh used in layout, though I need to check that both come from the same font metrics.

The test should build a single record whose description is forty distinct words with no rule code, export with the summary enabled, and assert that each word appears exactly twice in the PDF text: once under its log line and once in the summary. With elision, the later words would appear only once.